The engine concurrency test only runs rooms with stereo bypass on for every participant. That means the 3D rendering path, the loudspeaker processor and the limiter never run while other threads change positions, layouts, seats, names and gains. A race in those paths would go unnoticed. I want the test to also cover a room where participants really mix binaurally under the same concurrent scene churn. That run should check that input and output calls return only expected result codes and that every output sample is finite. The existing exact once-and-in-order delivery check for the bypass room must stay.

Today the single test creates a room, adds participant_count participants and turns on VLM_CONTROL_STEREO_BYPASS_ENABLE for all of them. Each participant thread feeds blocks_per_talker marked blocks and reads its output. A scene thread cycles through seven kinds of changes until all talkers finish. After that, the queues are drained, and every listener must have seen each other talker's marks exactly once, in order. Bypass is what makes the left channel carry the raw marks, and so what makes that check possible. It also means the binaural renderer, the loudspeaker processor and the limiter are never exercised under concurrency. Even the case 4 toggle of VLM_CONTROL_MIXING_3D_ENABLE probably has no effect while bypass is set.

I would rather not copy the whole body. I plan to turn it into a helper, run_room(bool binaural, int blocks), and call it from two tests. The decoded test passes blocks_per_talker. The binaural test passes blocks_per_talker / 3, because 3D rendering is heavier and the test should not get slow. In binaural mode the room enables VLM_CONTROL_MIXING_3D_ENABLE for all participants instead of bypass. The output is filtered and spatialised, so the marks cannot be recovered. Instead, each participant thread counts any non-finite sample as an audio error, using std::isfinite, which probably needs <cmath> included if it isn't already. Result codes are checked as before: VLM_ERROR_NO_INPUT_AUDIO is tolerated and anything else is an error.

The scene thread needs more variety so the new paths are really stressed. I plan to widen the switch from modulo 7 to modulo 8. A new case 6 sets VLM_CONTROL_DEVICE to alternate between 1 and 2, which probably switches between headphone and loudspeaker processing. The same case also sets VLM_CONTROL_HALF_SPAN_ANGLE to step % 90. The layout case currently derives its alternation from step / 7, and that has to follow the new period and become step / 8. Case 4 also changes. Instead of toggling on step % 2, it enables 3D when (step / 8) % 3 != 0. That keeps binaural on most of the time while still flipping some participants back to plain mixing mid-stream, which is the transition most likely to expose a race. In the decoded room bypass still wins, so the exact-delivery check should be unaffected. That assumption is worth confirming in the engine.

Argument-wise, ASSERT_EQ inside a void helper is fine with gtest. It returns from the helper on failure, and the helper returns void.

The audio_errors expectation has to run for both modes, so I move it before the drain, right after the threads join. The binaural run then returns early, because its records were never filled and the exact-delivery check would fail. The drain loop and the per-talker check stay for the decoded run. The check compares against blocks + 1 instead of the constant, so the helper stays correct whatever count it is given.

The tests should pin down two things. In the bypass room, every block arrives once and in order despite the scene churn. In the binaural room, with device switches, span changes and 3D on/off flips happening concurrently, no input or output call returns an unexpected error and no NaN or infinity reaches the output. Limiter or renderer state torn by a concurrent reconfiguration would most plausibly show up that way. Running it under a thread sanitizer would add the most value. I rename the original test to EveryBlockArrivesOnceWhileTheSceneChanges to say what it checks, and name the new one BinauralListenersRunWhileTheSceneChanges.